Some tray panels show the status item's exported menu from a copy they took earlier, without asking the application first. Today the menu is rebuilt only while it is open, so on those panels the closed menu goes stale. It keeps the old reading line, and after a failed poll it does not show when the next retry will happen. The menu's entries should follow every poll as it happens, whether or not the menu is open, so what the panel shows matches the current reading and retry state.

Right now the view model's rebuildMenuIfOpen only rebuilds when a controller exists, it has a menu, and isMenuOpen() is true. The polling coordinator calls it after nearly every state change: start, applying readings, rescheduling, the no-data state, the LibreLinkUp busy and account-problem cases, and the sign-in-required path. On a panel that reads the exported menu from a cached copy, AboutToShow never fires before display. The closed menu keeps whatever it held at the last open, so the reading line and "Next retry at" are stale.

I'll drop rebuildMenuIfOpen and send every caller through rebuildMenuIfBuilt, which already calls rebuildMenu() unconditionally. I could instead hook the open signal harder, but that is exactly the request these panels skip, so only rebuilding on every change works. There is a second gap. updateGlucoseHistory calls rebuildMenu() only inside one conditional branch, yet the reading line shows the newest reading of that list. I'll move the rebuild after refreshGraph() so it runs on every history update. A poll presents the newest reading and then hands over the graph list, so the rebuild has to come after the list update. Rebuilding a closed menu costs little next to a poll, so the extra rebuilds are acceptable.

Tests should pin both parts. The view-model test becomes a check that rebuildMenuIfBuilt and updateGlucoseHistory each add one rebuild regardless of open state. A controller test should assert the menu is not open, run two polls as the poller makes them (present, then updateGlucoseHistory), and check that the first menu text starts with the converted mmol/L value each time, 5.5 and then 7.8. It should then set an error and a retry time and check that "Next retry at" plus the precise time appears. The existing panel test that used rebuildMenuIfOpen switches to the new call.